Today the JPEG decoder quietly patches over truncated or corrupt files, and callers cannot tell that the picture they got has grey-filled rows. Writing has no way to refuse overwriting an existing file, and none to make sure the bytes reach the disk before close. Callers need all three, for example to avoid caching a broken thumbnail or losing data.

The JPEG class's header declares the reader and writer overrides but nothing that reports damage. In the source, warnings go to QuietMessage and are only counted. I can't just use the library's num_warnings, because harmless warnings would mark a good picture as damaged: extraneous bytes between markers, or an unknown JFIF revision. So I'll install an emit_message hook that still counts warnings but sets a damaged flag only for codes that mean rows were filled in: a marker hit early, EOF, resync, bad Huffman or arithmetic codes, and the progression ones. Trace messages (level ≥ 0) are ignored. Open resets the flag. The header then declares a Damaged override of a new base virtual that returns false, which is right for PNG.

For writing, the base gains Exclusive and Durable. OpenWrite uses "wx" when Exclusive is set, so its header comment needs updating. Close calls plat::SyncStream after the flush when Durable is set, and a sync failure counts as a write failure. The progressive test changes. Open now succeeds, and the stop request aborts on the first ReadRow, since open reads only the header.